On the postal slip windows, the bold "Odosielateľ:" caption beside the sender lines is too wide. It does not fit in the space to the left of the sender input fields and runs into them. The caption should fit cleanly on every slip form so the sender section reads properly.

In TDpoukazka the "Odosielateľ:" caption sits at x 0, y 232. It is bold and uses SmallFontPixels, which is 11 px (8 pt). The address edits in this window start at x 72, and the sender lines probably start there too, so the caption has 72 pixels. At 11 px bold the word overflows that space. TCpoukazka and TApoukazka have the same caption with the same font size. TApoukazka also offsets it to x 4, which leaves even less room. Shortening or abbreviating the text would change what the form says, and moving the fields would break the slip layout, so I'll draw only this caption one pixel smaller.

I'll define SenderCaptionPixels = 10 in the shared header next to the other size constants. It gets a comment explaining the 72-pixel limit, and all three slips use it. Their other labels keep SmallFontPixels. TApoukazka's caption moves to x 0 to match the others. A test should check that the caption's rendered width fits within 72 pixels on each slip.